The JPEG files we write always come out at one fixed quality: the standard tables are used unscaled. Someone who wants a smaller file, or a finer one, has no way to ask for it. Saving should take a quality from 1 to 100, following the IJG convention so that its results match libjpeg-turbo's. Leaving the quality out should still produce exactly the files we write today.

Today JpegEncoder writes kLumaQuant and kChromaQuant unchanged into its DQT segments. BlockTransform builds its quantisation from those same two constants, so the headers and the quantiser agree only because both read the same fixed data. To add a quality I need one pair of tables per encoder. That pair has to feed both the headers and the transform, or a decoder will dequantise with values that differ from the ones used to encode.

I'll compute the pair in the IJG way: 5000/quality below 50, and 200 − 2·quality percent from 50 up, with each entry rounded and clamped to 1..255. Qualities outside 1..100 are taken as the nearest end. At 50 this gives the base tables back, so the default of 50 keeps the current files byte for byte. I'll keep the pair as a member of JpegEncoder and declare it before m_Transform so it is initialised first. BlockTransform gets a constructor that takes the pair, and its default constructor delegates with the default quality so existing callers still work. EncodeJpeg and the constructor take quality with a default, which keeps current call sites unchanged. The header comment that says "unscaled" needs rewording.

The tests should compare our DQT and DHT tables against libjpeg-turbo across a range of qualities, including 1, 49, 50, 51 and 100, where rounding and clamping matter. The existing known-bytes test guards the default.